On the to-do entry form, the Start and Due date pickers can show "None", but they do not respond reliably. Clicking into an empty picker should leave the no-date state and fill in today's date. Pressing Delete should empty it again. In practice, clicks and keys that land on the picker's inner parts are ignored, so users cannot easily set or clear a date. The form also shows a bold "To-do" heading where the event form uses a tabbed layout. The two forms should look alike.

Each date picker is built by the picker lambda with a minimum date of kNoDate and the special text "None". Today the form installs itself as an event filter only on the QDateEdit itself. eventFilter then casts the watched object to QDateEdit and handles Delete by calling SetNone. A QDateEdit is made of child widgets, though: its line edit and the parts that take the mouse. Clicks, and probably keys typed while the inner line edit has focus, go to those children and never reach a filter on the parent. So the click-to-leave-None behaviour and Delete only work when an event happens to be delivered to the QDateEdit directly.

I will install the filter on every child the picker has when it is built, as well as on the picker. In eventFilter, when the watched object is not a QDateEdit, I walk up its parent chain until I find one. The walk stops at the form itself, so an unrelated widget never matches. That keeps one filter and one code path, instead of subclassing QDateEdit or connecting to each inner widget separately. One caveat: findChildren only sees children that exist at construction time. A calendar popup created later is probably not covered, and I should check that.

For the look, I replace the bold "To-do" label with a QTabWidget named "Tabs" that holds one page carrying the existing form layout. No fields move.

A test should load a to-do with a due date and send Delete to dtpDue, then expect IsNone. Then it should send a left mouse press and expect the date to be today.